The SPED file checker used by the tests only validates each line and block layout. It never checks the rules that tie records together across a whole file. Writer tests build partial files and must keep passing on layout alone. A fully generated EFD file, however, should also be verified against those cross-record rules, so inconsistencies between records get caught.

Today ReadSpedFile(path) reads the bytes and runs Checker. Checker splits the lines and checks fields, block presence, the 9900 counts and 9999, all per line or per block. Nothing looks at whether records agree with one another. Writer tests fill only the records they care about, so applying cross-record rules to everything would break them. I'll add an option to ReadSpedFile, a SpedChecks enum with kLeiaute and kArquivoCompleto, defaulting to kLeiaute. Existing callers and the test helper Check then keep their behaviour. Checker stores the option, and after Check9999 it calls CheckCrossRecords(f_.lines, f_.problems) from sped_file_cross_records.h, only in the complete mode. I'm choosing an enum over a bool so call sites read clearly. The header comment needs updating to say who uses which mode.

In the tests, I'll build a plausible January 2024 file through WholeMonth. It has a purchase with its C170 and C190, a cancelled C100, E110/E210, and an H010 inventory. A Closed helper generates the xx990 lines and block 9 counts. The tests should pin down that this file passes in complete mode. They should also pin down that a broken cross-record relation is reported only in kArquivoCompleto and not in kLeiaute.